A skin can name any picture for any element, and today nothing limits how big it may be. A damaged or hostile skin with a picture that claims enormous dimensions, or one large picture reused for many elements, can stall painting or exhaust memory, because each element keeps its own decoded copy. I want such pictures refused with a clear "cannot read image" error, as if they were undecodable, and the whole skin kept within a sensible total. Oversized declared sizes should be refused before decoding. Ordinary pictures, including very long thin ones, must still load.

Right now TSmartSkin::AddImage expands the theme path, checks that the file is a picture, and decodes it with TBitmap::LoadFromFile. Only a decoding failure turns into an EFileError. Nothing looks at the picture's size or at how much the skin already holds. Every element stores its own decoded sdImage, so five elements naming one big file cost five copies. Later resampling for cached draws also scales with the pixel count and the width.

I will add three limits next to the existing kMaxCacheSide. A side may be at most 16384. A picture may have at most 4096 × 4096 pixels. The whole skin may hold at most twice that. A helper throws EFileError in the usual "Cannot read image %1: …" form, with either "W x H pixels is more than a skin picture may have" or "the skin's pictures would hold more than N pixels". I call it twice in AddImage. The first call uses QImageReader(file).size(), so a header that promises gigapixels is refused before anything allocates. The second call uses the decoded size, because a reader may report no size or a different one. The per-side limit is separate from the pixel limit so that a 16384 × 1 rule still passes while 70000 × 2 does not. A plain pixel cap alone would let a very wide picture through, and the filter tables grow with width.

For the skin budget, I sum the pixels of every element already in ssDataList. I skip the element with the same group and data ID, since the new picture replaces it rather than adding to it. Without that skip, reloading E2 in a full skin would be refused even though memory would not grow.

In the test file I need BMPs whose headers declare sizes that their bytes do not hold. A small bmpHeader helper writes the 54 bytes of file and info header in little-endian, for 24 bits and one plane, followed by 16 filler bytes. That is enough for Qt to read the size, and it keeps the fixture files tiny. The data-driven test covers too wide (70000 × 2), too high (2 × 16385) and too many pixels (5000 × 5000). It checks that the message contains the size followed by " pixels is more than a skin picture" and that ssDataList stays empty, so the refusal leaves nothing behind.

The budget test writes a 4096 × 2048 PNG and a skin that names it for E1 through E5. Four copies reach exactly twice the largest picture, which the inclusive comparison allows. The fifth would pass it. So I expect elements E1 to E4 and exactly one skin log line naming Image(E5) with the budget message. That last expectation assumes the loader logs a failed entry and goes on, which I should confirm against how skin parsing handles EFileError. Calling AddImage again for E2 must then succeed, which pins down the rule that a replaced picture counts instead of the old one.

Finally, a test loads a 16384 × 1 picture and checks its width. That keeps the side limit inclusive and guards against someone folding the checks into one cruder bound. The other damaged-PNG protections in the bitmap code stand on their own and do not change these tests.